The fit command quietly accepts error modes the program's own window would refuse. Fractional values such as "1.5", or "0.4" given in the --mode=… form, are rounded to a nearby mode and the fit runs instead of stopping with the usual input error. Separately, when --out names a nested folder that does not exist yet and the files then cannot be written, the command leaves empty parent folders behind. A refused or failed run should stop with the program's own message and leave nothing on disk.

Today CheckedErrorMode reads the numeric text and rounds it half-even, then accepts anything that lands in 0–2. So "1.5" becomes 2 and "0.4" becomes 0, while the window takes only exactly 0, 1 or 2. I am tightening that check to accept only those three exact values. In the refusal table I add "1.5" as a separate argument and "0.4" in the --mode= form, so both spellings are covered. Each should exit with status 1, print 入力ｴﾗｰ and write nothing.

In WriteListings, an `existed` flag records whether the target folder was there, and create_directories builds the whole chain. On a write failure only the innermost folder is removed. With "made/deeper", that leaves "made" behind. I am recording every missing folder from the target upward, innermost first, and removing them in that order on either failure path. Removal only succeeds on empty folders, which is the behaviour I want.

Reproducing a write failure after the folders exist is the awkward part of the test. A read-only folder would stop create_directories itself. Instead I lower the soft RLIMIT_FSIZE to 512 bytes around the RunFit call, so the child inherits it. The listings probably exceed that size. I also ignore SIGXFSZ, so the write fails with an error instead of the signal killing the child. I restore both the limit and the previous handler right after the run, so later tests are unaffected. The test should pin down status 1, 書込めません。 in stderr, and the absence of "made" after the run.